Validation rows in this test spell out every expected error as raw markup: a row number, ": Error. ", the message, then a closing span tag. This repeats the log's HTML formatting in each row and breaks whenever that formatting changes. The expectations should state only the row and the plain error text, so the tests check what the user is told rather than how the log renders it.

Today the rows build their expectations with err(row, text), and every call site passes the whole tail of the rich-text line: ": Error. Invalid Residence</span>", ": Error. BI Code must be 7 chars</span>", and so on. The prefix and the closing tag belong to the log's presentation, yet they are copied into each expectation. Helpers like invalidChars and truncated already take a row and a field name and build the text themselves. Error expectations should work the same way: a helper taking the row and the bare message ("Invalid amount", "LLG amount exceeding max limit 500.000.000") and producing the line as the log shows it. I'm naming it error so it reads next to the other builders, and moving the residence, custType and invalidAmount constants onto it.

This ties in with the sink. RecordingSink::messages(row) returns the raw rich-text lines of one row through kova::htmlLines, and it probably drives why the markup leaked into expectations. Once nothing needs per-row HTML, I'll remove it and keep allMessages, whose comment should say it returns each line as the log shows it. Any other caller of messages(int) still needs a look. The tests should still tell the residence, customer-type and amount errors apart. They should also pin the row number, so a message landing on the wrong row still fails.